The print preview opens in a frame of a fixed size that the caller passes in. The page inside is shown at whatever zoom the preview picks, so part of it can lie off-canvas behind scroll bars, and on a small screen the frame can be larger than the work area. The preview should open showing the whole page at once, in a window that fits on the screen. The tests covering it should also stop depending on fixed sleeps, which make them flaky on a busy machine.

Today ShowPrintPreview takes a size, and the test asks for 600×700. It pumps events for a fixed 800 ms and then checks that the frame got at least that width and exactly that height. Nothing in the test checks that the page fits the canvas, and nothing checks that the frame stays within the display. I am changing the function to size and zoom the frame itself from the page's virtual size and the work area, so the signature loses its size parameter. The test therefore has to assert the outcome I actually want, not an arbitrary size.

The test should pin down three things. First, after the frame settles, the canvas's virtual size fits in its client size on both axes, so there is nothing to scroll. Second, the zoom has not collapsed to something silly; I ask for GetZoom() of at least 10. Third, the frame's size is no larger than the client area of display 0, which I get through wxDisplay, so the test needs wx/display.h. The page must also still be drawn, and a red pixel from the figure must still appear on the canvas.

The real difficulty is timing. The window manager gives the frame its final size some time after Show, and the canvas paints later still. A fixed Pump(800) either wastes time or is too short on a loaded machine. So instead of sleeping, I wait on a condition with test::PumpUntil. I wait until drawn is positive and the page fits the client area, and I record page and room inside the lambda so the assertions after it report real numbers if the wait times out.

The red-pixel scan has the same problem. A snapshot taken before paint has no red, so I turn the scan into a predicate that takes a fresh snapshot each time, and I expect PumpUntil over it to return true. The early return inside the loops replaces the old flag that the loop conditions checked.

Closing is also asynchronous, since the frame leaves wxTopLevelWindows only after pending deletion. So I pump until it is gone rather than for 200 ms. The clipboard test's manual loop of 100 × 50 ms waiting for the .done file becomes a PumpUntil too, for consistency. It is probably also bounded by PumpUntil's own timeout, which I should check is long enough for xclip's 5-second timeout. The canvas tests elsewhere get the same treatment, and any other caller of ShowPrintPreview that passes a size still needs a look and an update to the new signature.